The diff() callbacks on the persistent map fire in an order that follows neither map. Keys reach added, removed and both in a mix driven by the combined slot bits of both tries. A caller who wants to show "what was added" or "what was removed" as if it had iterated that map must collect the keys and sort them again. I want added and both to arrive in self's iteration order and removed in base's, and the docs to say so. The header's write-cost note should also be corrected: an insert that splits two colliding prefixes creates more than one path of nodes.

Today DiffWalk::nodes ORs the datamap and nodemap of both nodes into one mask and handles the slots bit by bit. When an entry on one side faces a subtree on the other, entry_vs_base_subtree or base_entry_vs_subtree walks the whole subtree. Inside that walk it reports the match as both and every other key as removed or added, and the lone entry goes out at the end if nothing matched. The map's iterator, like for_each_below, yields a node's entries first and then its children. So a slot-by-slot pass that mixes entries and children breaks that order, and a lone entry can be reported after keys that come later in iteration.

I split the work at each node pair into three passes. The first covers self's entries, so added and both follow self. The second covers base's entries, so removed follows base. The third descends into the children of either side. For an entry that faces a subtree on the other side, I no longer walk the subtree. I look up its partner directly with the entry's hash. For that I move find's trie descent into a shared NodeOps::find_below that starts at any node and depth. find() then calls it from the root, so lookup and diff share one descent, and the collision scan happens once, at kCollisionDepth. DiffWalk now needs the hasher to compute the probe hash. Using self.hasher_ for base's keys is fine, because diff() already falls back to lookups in both directions when the two maps are hashed differently. Collecting the reports and sorting them afterwards would cost allocations and a sort, and it still could not rebuild iteration order cheaply. Direct lookup keeps the pointer-sharing skips intact.

There are edge cases. An entry matched by lookup must probably not be reported again when pass three reaches that subtree, so I need to check how the child pass treats an entry facing a subtree. Collision nodes keep their own path through collisions(). When one root is null, I call for_each_below straight away with added or removed, which already yields iterator order. That lets all_added and all_removed go. The both callback still fires only when same_stored_value says the two values are not the very same object.

Docs need updating as well. The diff() comment and the DiffWalk header should state the order guarantee. In the header cost note, a write copies the 14 nodes of one path, and an insert that splits two keys adds a branch of up to 13 small nodes. A missing key, or a value replaced by the same stored object, still copies nothing.

In the test helper, the keys passed to added and both go into one list and the keys passed to removed into another. Each list must be a subsequence of the matching map's iteration. This runs over every existing diff case, including collisions and entry-versus-subtree shapes. The helper still requires that no key is reported twice.